When a datagram is shorter than its frame header says, the market-data intake reads the compressed payload past the datagram's end. It decodes whatever the receive buffer holds there, and the relay loop probably leaves an earlier datagram's bytes in that space. The outcome of a frame can then depend on bytes that were never part of it. The intake should be given the datagram's length and should refuse any frame cut inside the header or the payload. The fuzz harness must hold it to that: nothing after the datagram's end may change what happens.

Today the harness zero-fills the 2,500-byte receive buffer, copies the datagram in, and calls the one-argument `ProcessNewMktData(gReceiveBuffer)`. It checks that the result is 0 or 1 and that every send is counted. It also checks that an accepted frame has type 10500, a count in 1..42, and ceil(count/2) datagrams. It reads type and count back from the buffer. Because the tail is always zero, a frame whose compressed length reaches past the datagram simply decodes zeros. The fuzzer can never see the case the relay loop really faces: a short datagram followed by stale bytes.

The cause sits in the intake. `DecompressNewMktData` trusts `compressedLength`, bounded only by zero and the maximum. Nothing ties it to how many bytes actually arrived. I am adding a length to the intake, and the relay loop will pass `received`. The harness must now pass `length` as well and pin down the new guarantees. An accepted frame must have a positive compressed length with compressed + 6 ≤ length. A datagram of 1 to 5 bytes, cut inside the header, must return 1.

The strongest check is independence from the tail. I run each input twice, once over a zero-filled buffer and once over a 0xA5-filled one. For each pass I record the result, the received count, the sent count and the size of `gOHLMapData`, and I trap if the two passes differ. I considered deriving the fill from the fuzz input. That would make failures harder to reason about and spend input bytes. Two fixed, very different fills are cheap and catch a read past the end, because a zero tail and a 0xA5 tail almost never decode the same way. The per-pass checks stay as before, so each pass is still held to the old rules.

Type, compressed length and count must now come from the input bytes rather than the buffer. Otherwise, in the 0xA5 pass, a short datagram would pick them up from the fill. I copy only as many bytes as the datagram has: type from up to 2 bytes, compressed length only if at least 4 bytes, count only if at least 6. Anything missing stays zero. Length 0 is its own case. The intake counts it as a zero record count and returns 0, so my header-cut check only applies from length 1 upward.

I still want the one-argument form exercised, since tools and tests call it with a whole zero-filled buffer. After the two passes I zero the buffer, copy the datagram again, reset the store, and call it. I only require a result of 0 or 1, because that form reads the full buffer size and its counts need not match the length-aware passes.

The header comment changes to state the new invariant: the payload lies inside the datagram, and nothing after the datagram's end changes the outcome. It also notes that each input runs twice. Elsewhere, the unit tests' `Feed` has to pass the length. The relay loop's call site changes too. The old cut-at-every-length test, which relied on missing bytes reading as zeros, needs rethinking as a sweep of refusals.